Profiling scopes only work on a thread where the profiling CUDA context is already current. If a scope is closed on a thread with no context, such as a data-loading thread, it aborts with "Aborting PC Sampling: Context invalid." and returns no samples. Sampling keeps running unobserved until some later scope happens to run on the right thread. Separately, if configuration or start fails after sampling was enabled, sampling stays enabled but half-set-up. Scopes should open and close from any thread, deliver samples, and leave the thread's context as it found it. Any failure should leave sampling cleanly disabled.

Today `StartPcSampling` takes the control lock and calls `ConfigurePcSampling`. That function looks up the context itself, using `context_.Get()` or else `FindForConfiguration`. It calls `cuptiPCSamplingEnable`, builds the configuration attributes and sets them. Only afterwards does `StartPcSampling` fetch the context again and call `cuptiPCSamplingStart`. The PC sampling calls act on the calling thread's current context. So when a scope is opened or closed on a thread without one, the work misfires. The existing test shows the close side: on a foreign thread, `Close` logs the abort line, no samples arrive, and the next `Open` meets "Already enabled".

The fix is to make the profiling context current for the duration of each sampling call and then restore the thread's previous state. I'll add a small RAII guard, `ScopedCurrentContext`. If the context is already current it does nothing. Otherwise it pushes the context and pops it in the destructor. That needs `cuCtxPopCurrent` resolved alongside `cuCtxPushCurrent` in the driver table, and checked in the re-resolve condition. I'm not using `cuCtxSetCurrent`, because binding permanently would leave a data-loader thread holding our context. I'm also not keeping the abort, because refusing is exactly the complaint. If the push fails, I log and return rather than call CUPTI with the wrong context.

To do this cleanly, the context lookup moves up into `StartPcSampling`, together with the "Configuring PC Sampling..." and "[FATAL] No Context for Profiling." messages. `ConfigurePcSampling` then takes the context as a parameter and reports success as a bool. The collect path needs the same guard. I still have to check how `CollectPcSamples` uses the context and confirm that it disables sampling once it has collected, because the new test relies on that.

Cleanup on failure is the second part. Once enable has succeeded, a failed `SetConfigurationAttribute` should call a new `DisablePcSampling` helper and return false, so that start is never attempted. Likewise, the not-supported branch and the default error branch after `cuptiPCSamplingStart` should disable again. That way the next scope starts from scratch instead of getting "Already enabled" on a context with no configuration. If enable itself fails, there is nothing to disable. The implicit-start case I leave alone.

Edge cases for the guard: the thread already has our context (no push, so no pop); the thread has a different context (push, then pop restores it); and a null context (guard is not ok).

For tests, I'll replace the abort test with one that runs `Open` and `Close` on fresh threads. Each thread asserts that `cuCtxGetCurrent` returns null before and after the call. The test expects the Scope Begin banner, no KOVRA-ERROR, no "Aborting", and non-empty samples. It then checks that `cuptiPCSamplingEnable` succeeds on the profiler context, followed by a disable. A parameterised test injects `CUPTI_ERROR_UNKNOWN` into `cuptiPCSamplingSetConfigurationAttribute` and into `cuptiPCSamplingStart`. It expects the matching error line, checks that a fresh enable succeeds rather than reporting already enabled, and checks that the following scope samples normally. In the existing fault table, the SetConfigurationAttribute case flips its sampling expectation to false, since enabled but unconfigured sampling is now disabled again.